A script that watches the sensor has nothing exact to read today. The tray tooltip gives only the start minute, "HH:MM", and no process id. The metrics file gives only a coarse state. We want the control channel to report the running sensor's process id and its full start timestamp, including seconds. Without these, a script cannot tell one run from another when the sensor restarts within the same minute.

Right now SensorWatch builds each SensorStatus with positional brace initialisers. For the given-up case that is {given_up, {}, QuickEnds::k_limit, {}}. For the running case it is {running, minute_text(since), 0, {}}. SensorStatus is gaining two members for the control channel: an optional pid and a since_stamp string such as "2026-12-08 03:30:00". Positional aggregates would silently shift when fields are added, so I'll name each field instead. For running, I set since, pid from sensor_.running_pid(), and since_stamp from stamp_text(since). stamp_text lives in state_report.h, so this file needs that include. The given-up status only needs kind and quick_ends, and the rest stays default.

The risk is on the tooltip side. SensorStatus compares with defaulted equality, and Telling::redraw_icon skips a redraw when status_on_show_ says nothing changed. A new pid or a new seconds stamp would now force a redraw even though the tooltip looks the same. Telling therefore clears pid and since_stamp on the copy it compares. StateReport still receives the full status through show_status. A test should pin down two things. Two restarts within one minute should report different pids and stamps to the control state without redrawing the icon. The given-up status should still carry k_limit in quick_ends and no pid.